The HFS+ volume generator and everything that drives it (its unit tests, the Quick Recovery manifest tests and the command-line image tool) call every `VolumeSpec` value `spec`. The name reads as if it meant the on-disk format specification that the code's comments keep referring to, not the caller's description of one volume to build. I want one clearer, consistent name for that value in the generator, the tests and the tool, so the code reads unambiguously. Nothing about the images produced, the checks made or the error messages may change.

Today `buildModel`, `Manifest` and `WriteVolume` all take a `const VolumeSpec &spec` and read it throughout: the volume name check with its limit of 255 units, the entry list, `hfsx`, block and node sizes, `catalogFragments`, `catalogSpareNodes`, `createDate`, `totalBytes` and `writeAlternateHeader`. The test helpers `sampleSpec`, `indexOfPath`, `standardSpec` and `expectedLines`, the `shapes` and `manifest` tests, and the tool's `main` build or pass values under the same name. The type name already says this is a volume's specification, so `spec` adds nothing. Worse, it makes phrases like "the spec says" ambiguous next to comments that talk about what fsck.hfsplus and the format require. I'll call the value `plan`. It describes what the caller intends the volume to hold and how to lay it out, and it doesn't collide with any other identifier in these functions.

I'm doing a pure rename and not renaming the type itself. `VolumeSpec` is public API used by several callers, and changing it would spread well beyond this cleanup. A rename of locals and parameters changes no behaviour, so it is safe to do across all users at once.

The subtle spots are the lambdas. In `WriteVolume`, `catalogKeySize`, `catalogRecordSize`, `forkPieces`, `placeCatalogPieces` and the catalog and extents `writeKey` and record writers all capture by reference with `[&]`. They pick up `plan` automatically, but any body that still said `spec` would fail to compile, so the compiler catches misses rather than anything silently changing. The `fail` lambda in `buildModel` captures only `error`, and the free `fail(error, ...)` in `WriteVolume` takes no volume argument, so neither is affected. The `extentRecordBytes` lambda captures by value `[=]` but only uses a local, so it is fine too. I also have to keep `entryCount`, `tailFirst` and the tail-zeroing arithmetic built on `plan.totalBytes - 1024` and `- 512` exactly as they are. Only the identifier changes, not the expressions.

Beyond this file, the generator's header probably declares these functions with parameter names. That still needs a look so the declarations match, though a mismatch wouldn't break the build. The generator tests, the Quick Recovery tests and the image tool all rename their local `VolumeSpec` to `plan` at the same time, including the `apple-map` variant, where the sector count is computed from `plan.totalBytes / 512`. Test data helpers named `sampleSpec` and `standardSpec` keep their function names, since they name what they return, not a variable. I should grep the rest of the project for other users of these helpers or of `VolumeSpec` locals. Leftovers won't break anything, but they would undercut the consistency this cleanup is for.

One thing to watch is accidental shadowing. If any scope already had a variable called `plan`, the rename could silently rebind a reference. Nothing in these functions uses that name, but I'll check the tool's `main` and the test bodies before committing.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged: `shapes`, with its HFSX case-sensitivity entries and fsck check, and `manifest`, across block sizes, node sizes, catalog fragment counts and partition-map variants. Those suites compare layouts, manifests and fsck output, so any change in the generated bytes would show up there. If they stay green, the rename kept its promise of no visible change.